Registrations that set the "same row for same number" promise use a bare positional `true` after a `nullptr` post. That is hard to read and easy to get wrong. The promise should read explicitly by name at every registration. A wrong promise should be caught by the engine's registry test rather than silently reusing rows.

Right now the row-builder spec is passed positionally: header, row, post, then a trailing boolean for sameForSameNumber. In the sums family, odd/even and road pass `true` in fourth place. Odd/even also has to spell out `nullptr` for the missing post just to reach it. A reader cannot tell what `true` means without opening the struct, and a slot mix-up would compile quietly. I'll switch those registrations to designated initializers: header, row and, where present, post, plus sameForSameNumber = true. I'll do the same across the position, class, structure and prime/gap/count families. Entries without the flag stay positional. Designated initializers must follow declaration order, so header, row, post, then the flag, which matches the positional order used today.

The guide comment gets the same form in its example. It should also say what qualifies: a row that reads no row above it and no count of earlier draws. AnalysisInput gains a way to turn off copying same-number rows. The registry test can then build every type on the national history with and without the copies and require identical output, which pins down any false promise.